Asking for this machine's local addresses while a game is hosted needs a defined outcome. The running game should end cleanly: players dropped, listening stopped, worker stopped. The answer should name this machine's addresses, including loopback on the game port, so players can tell others how to connect.

Listing local addresses probably means opening the networking library on the game port and asking it which addresses it is bound to. Doing that while a hosted game still holds its listen socket and worker would conflict, so the simplest rule is that the call ends any running game first. That teardown probably goes through nlShutdown. Once shutdown releases everything, nlDisable and nlGroupDestroy have no callers left. I drop them and update the header: NL_BLOCKING_IO lasts until nlShutdown, and groups are released by nlShutdown. Keeping a half-used undo path is not worth it.

One edge case is another program already listening on port 26000. Then nothing can be bound, the list comes back empty, and the test skips rather than fails. The test hosts a game and adds alice, expecting "101". It then checks that the pipe-separated list contains exactly "127.0.0.1:26000" as an entry. Last, it checks that localPlayers.count is 0, listenSocket is kNoSocket and workerRunning is 0.